An extras settings file that nests arrays or objects very deeply should be reported as a damaged file with a clear reason, "nests more than 64 levels deep", rather than risking unbounded recursion in the parser. Like other damaged files, it must never be rewritten.

The damaged-file test in ExtrasFileTest runs a table of cases. Each case writes some JSON text, then checks that the reported reason matches and that the file is left untouched. The text field is a const char*, which works for raw literals. It cannot hold a built-up string such as a value wrapped in a hundred opening and a hundred closing brackets. Typing that out as a literal would be unreadable, so I change the field to std::string and build the deep case from std::string(100, '[') and std::string(100, ']'). Write(k.text) probably still accepts this, but I should check its signature.

The parser itself probably needs a depth counter that stops past 64 levels and reports that exact message. The reader path also has to treat that error like the other damage reasons, so the file is named and never saved over. The test pins down the message text and the no-rewrite behaviour for input well past the limit.